The screenshot gallery covers the onboarding window only as one opening frame. None of the wizard's individual steps are captured: welcome, consent, the microphone and screen-recording permission steps, the audio driver step, voice cloning and done. Within a step the branches go unseen as well: a permission still waiting or already granted, a screen permission that needs a restart, and a driver that is missing, installing, failed or installed. We want a rendered image of each of these states so that layout regressions and QML warnings in the onboarding flow show up in review.

Today the shot table has one onboarding entry, "onboarding-window". It opens the wizard through `MenubarController::showOnboarding` and grabs whatever the first screen is. The other entries render a QML view over an `AppState` that a lambda mutates, or they render a controller window. Neither form lets me put the wizard on a chosen step, and neither lets me bring permissions or the driver into a chosen state. So most of the onboarding UI is never drawn by this tool.

My plan is a `Render` factory that takes an `OnboardingController::Step` and an optional setup callback. For each shot it builds its own onboarding test fixture, lets the callback adjust the fixture, then loads "menubar/OnboardingView.qml" in a `QmlView` with the fixture's `appState` and the step passed in as an int. I could have driven the real controller window and clicked through the steps, but that ties every shot to the navigation logic and to real permission and driver backends. Giving the view its step and state directly is simpler and makes each shot deterministic. The Shot table's own `AppState` hook is the wrong tool here, because the setup has to reach the fixture's permission layer, its driver and its resource bundle, not only the app state. That is why each of these entries leaves the table's own hook empty and passes `false` in its boolean field. The view may also call `appState.urlOpener()` for its links, so `AppState` should probably expose the environment's `UrlOpener`. That accessor is being added to `AppState` and stored from `env.urlOpener` at construction.

The states come from the fixture. By default it seems to report both permissions granted, since the "granted" shots need no setup. `denyBoth` sets the permission layer to denied with `false`, which gives the waiting shots. For the screen restart shot, I deny both permissions and then call `requestScreenRecording()`, which probably flips the view into its restart-required branch. The driver shots use `setDriver` with missing, installing or installed. The error shot is different. It resets `resourceBundle` and then calls `installDriver()`, so the install fails for real and produces a genuine error state rather than a faked one.

There are a few edge cases. Icons load asynchronously, so I wait 50 ms before grabbing, the same way the other views do. I also append the view's QML warnings to `scene.warnings` so they get reported. The fixture is local to the render lambda, so each shot starts from a clean state and nothing leaks between shots. The callback captures by value, which keeps the static table safe to run later.

The test and review goal is this: every step and every branch listed in the task renders without QML warnings. The names should stay stable as "onboarding-*" so the images can be compared over time. The fixture header and the `Driver` enum it exposes still need checking, to confirm the names I rely on, such as `setPermissions`, `setDriver` and `resourceBundle`.